A long itemset mining run launched from Python cannot be stopped with Ctrl+C. Once mining starts on a dense or CSR input, the interpreter ignores interrupts until the miner returns. Users need to be able to cancel a slow or mistaken run without killing the process.

Right now from_dense and from_csr do their layout and empty-input checks, then call the miner callback directly and pass its ItemsetTable to to_arrays. While that callback runs, nothing lets a pending Python signal end the work, so a KeyboardInterrupt probably surfaces only after mining finishes. Both helpers sit in front of every miner's entry points. Wrapping just the mine(...) call in py::interruptible inside each helper gives every miner cancellation in one place, without touching each driver. The empty-result early returns are fast and can stay outside the wrapper.

This only works if the miners' inner loops reach cancellation checks, like the cancel_point() other code uses. I still need to confirm the itemset drivers contain such checks. Tests should pin two things. First, an interrupt during a long mine on each input kind raises KeyboardInterrupt promptly. Second, normal and empty inputs still return the same arrays as before.